The test doubles for compound translation cannot show which translator was active. RoutingReceiver keeps the attributes of every sub-object it routes, but not which translator handled each one. SpyCompound keeps the items added, but not what current_translator() returned at the moment each was added. Tests need both so they can check that children are dispatched to, and collected under, the right translator.

Today RoutingReceiver::send_sub_object copies the attributes into sent, returns vorabsSTATUS_FAILED if there is no top, and otherwise passes them straight to top->current_translator()->process. The translator chosen is used once and then dropped. SpyCompound::add_geometry and add_named_item log an event and push the item onto added, but they keep nothing about the translator that was current then. I want both doubles to record that translator. In the receiver I store the pointer in a new reached vector and call process through the stored entry, so the recorded translator is the one that did the work. In the spy I push current_translator() onto in_hand alongside added, so the two vectors line up index for index.

The headers need the new members. The receiver records nothing on the failed path when top is null, so sent can be longer than reached. Tests should pin down which translator each sub-object reached and which one was in hand for each added item.